When a global download starts, the waiting messages shown before its first packet still show the sent/total figures left over from the previous download (for example 740/740) instead of this file's. They should show nothing sent yet out of the chosen file's size, so the operator is not misled about what is being broadcast.

The progress text for a global download's waits is probably built from `engine.state.downloadOffset` and `downloadTotalSize`. Nothing seems to set these for the new file before the first packet goes out, so the first waits show whatever the last download left. The fix probably belongs where the global download starts, in `PressGlobalDownload` or in the worker's first global step. That code should set the offset to zero and the total to the opened file's size before the first wait is reported. Resetting them only when the first packet is sent would be too late, because the waits come before it. I need to check that the normal download path does not have the same gap, or that it already resets these fields.

The test should pin down the stale case directly. It sets offset and total to 740 to mimic a finished earlier download. It then browses a 500-byte file, presses global download and runs one worker cycle. It asserts there are five "Progress Global Waiting" reports and that the first two, the waits before the first packet, contain "Waiting 0/500 ". The trailing space stops a larger figure that merely starts with 500 from matching.